The golden-file checks for the built-in scenario compare whole documents and binary compact files with plain string equality. When one differs, the failure dumps both files in full, which is unreadable for binary data and gives no hint of where they part. One layout check is also wrong: the test meant to confirm that the four bytes just before the column offset are zero actually compares everything from that point to the end of the file. Mismatches should be reported briefly and clearly, and that layout check should test exactly the four bytes it describes.

Right now `DocumentsMatchTheirGoldenFiles` and `CompactFilesMatchTheirGoldenFiles` use `EXPECT_EQ` on the strings returned by `file()` and `golden()`. For the `.sim` and `.dat` outputs, gtest prints both values in full when they differ. That output is a stream of escaped binary bytes, and it hides the one thing worth knowing: where the two first diverge. The program-level tests that compare outputs with golden files or with fresh runs have the same problem. So I want one shared byte-comparison helper, in its own header, that returns a result gtest can print. My plan is for it to report the lengths and the first differing offset with a few bytes of context. Each call site then becomes `EXPECT_TRUE(SameBytes(a, b))`, keeping any `<< name` trace it has.

A custom `EXPECT_EQ` printer or plain `memcmp` would not do. A printer would change how every string prints everywhere, and `memcmp` gives a bare integer with no location. A helper that returns an assertion result keeps the diagnostics local.

Looking closely at `LineCompactFileLayout`, `plan.substr(column - 4)` has no length, so it takes the whole tail of the plan from that point, roughly 960 KB. Its hex can never equal "00 00 00 00", so the assertion cannot pass as written, even though the comment says it is about rows N - 1 and N being empty. Passing a length of 4 makes it check exactly those bytes.

The final check, `plan.substr(plan.size() - 4)`, is already the last four bytes, so it stays as it is.

In the program test, the fresh-folder run should compare the `.dat` file against its golden copy as well as the `.sim` file. Looping over both names covers that. The line plan keeps its size and fnv1a check.